Saving a waveform as a text file (.csv or .dat) writes each sample with "%g", which gives six significant digits. When the amplitude is small next to the offset, for example a 10 mV signal on 5 V, neighbouring codes print as the same text. Reopening the file then gives different samples. Every row should keep "%g" when its six digits already read back as the sample's code, and otherwise use the fewest extra digits that do. A row must never switch to exponent form where "%g" has none. A .dat file should carry the exact volts of its full-scale codes. Separately, saved .bin samples should open with offset 0.

The writer test today builds one waveform at 3.3 V amplitude and -0.25 V offset and fills it with every code from -32768 to 32767. It then requires each row to equal snprintf "%zu,%g\r\n" of the sample's volts. That locks in six significant digits. At 3.3 V that is enough, but one code is amp/65534 volts wide. At 0.01 V on 5 V that is about 1.5e-7 V, so a value like 5.0000xx needs more than six digits, and many codes fall onto the same text. The readers are also moving to read rows in double and take the nearest code, so what the writer emits decides whether a save followed by an open gives back the same samples.

I don't want to switch to something like "%.17g" everywhere. That would bloat files and change every existing save, including the ordinary cases where six digits are already exact. The rule I'm after is this: use "%g" when its text maps back to the row's code, and otherwise use the shortest longer precision that does. The test has to check both halves. When six digits round-trip, the row must be exactly the "%g" text. When they don't, the row must map back to the code, must have more than six significant digits, and must no longer map back once it is cut to one digit fewer, so no precision is wasted. To decide what "maps back" means, the test needs its own nearest-code rule that matches the readers: take volts minus offset, times 65534 over amp, clamp to the short range, and apply lround. To decide what "fewer digits" means, it needs a digit counter that skips leading zeros and stops at the exponent.

The exponent case needs its own attention. With the offset just below 0.0001 and a tiny amplitude, six digits round up to "0.0001", which "%g" prints without an exponent. Asking "%g" for more digits gives a value below 1e-4, so it jumps to "e-05" form. The writer must avoid that, and the test checks that no row has an 'e' where the six-digit text had none.

A .dat file keeps no scale, so the full-scale codes ±32767 probably have to carry amp/2 plus or minus offset exactly for the scale to be recovered. For those rows the test requires the parsed value to equal the volts exactly. The six-digit or fewer-digit text counts as good enough only if it is also exact. A .dat file with plain codes at 2 V on 0.3 V may still need longer rows at the ends, so the zero-longer check applies only to csv.

Long waveforms take their text from a table built once, and short ones are formatted row by row, so both paths need covering. I'll run six cases through one loop: all codes at 3.3/-0.25 (no longer rows at all), all codes and 1,010 codes at 10 mV on 5 V, all codes just below 0.0001, and two .dat files. The sparse case steps by 65 and appends 32767. Each case sets a minimum count of longer rows: 60000 for the small full sets and 900 for the sparse one. That proves the extra-digit path is really exercised. The test also checks the index prefix of each row and that the file ends exactly after the last row. The helpers need cmath for lround and cstring for strchr.

Finally, the .bin expectation changes. After reopening, the offset should be 0.0 rather than -3.0, while amp stays 6.0 and the reader's high and low stay 3.0 and -3.0. Levels of +3 and -3 with amplitude 6 are probably centred on zero, so an offset of 0 is consistent with them. The bin reader still needs a look to confirm it now sets the offset that way.